The process report PDF writer still reports its errors as ready-made, translated sentences. The part report and the station settings are moving to the coded failure type the rest of the project uses, and this writer should do the same. Today a caller cannot tell a missing stage from a file that cannot be opened or saved except by reading text. The writer should return a failure with a code and its details, so callers can act on the kind of failure and choose the wording themselves.

ProcessReportPdf::Write returns a QString, and an empty string means success. It fails in three places. It builds "there is no stage %1" through Tr when no stage in the roundness chart matches. It builds "%1: %2" from the path and file.errorString() when the QSaveFile cannot be opened, and the same text when commit fails. These are finished sentences, so a caller can only display them. The part report and StationSettings now return a Failure with a code and string arguments, and the wording is produced elsewhere. The tests use FailureWords::English for that. This writer should follow the same pattern.

I'll change the return type to Failure. The missing stage becomes ReportNoStage, with the stage number as text. Both the open failure and the commit failure become FileFailed, with the path and the system's error string. I'm reusing FileFailed rather than adding a new code because the part report and the settings save already use it for exactly this path-plus-reason case. Success stays an empty return, which gives a default Failure that is falsy, the same as elsewhere. The header declaration has to change, and so does every caller that currently tests for an empty string. Those callers probably show the text, so they will need FailureWords to turn the failure into words. A test should check that an unknown stage gives ReportNoStage with the number. It should also check that an unwritable path gives FileFailed whose English text starts with the path and a colon, followed by the system's reason.